The main window's chart is not wired up. The readings the window emits never reach it, and the nav buttons beside it (start/stop, pause, whole-curve mode, auto-fit, export, horizontal and vertical zoom) do nothing. The File, Settings and Help buttons have no menus, so there is no way to open or save a curve, adjust chart settings, see the about box, or exit from a menu. The chart should also know the display unit.

The record controls should only be usable while the port is open. If the port closes during a recording, the recording should end, keep its samples, and the button should offer to start again. Opening a curve or changing chart settings should be refused while recording is in progress.

Right now the constructor connects the serial worker but never connects `ttwidget_addvalue` to the chart, so `ui->widget_tt` gets no samples. It also never tells the chart the unit. The only menu-related code hides `pushButton_device` with a comment saying the device menu offers nothing. `pushButton_file`, `pushButton_settings` and `pushButton_help` are left bare, and there are no slots for the nav buttons. So the toolbar around the chart is decoration.

I'll put the menu setup in one place, `InitMenus`, and keep the device-button hiding there along with its comment. Each menu is parented to the window so it is destroyed with it. File gets open, save and exit. Save goes straight to the chart's `on_pushButton_export_clicked`. Exit goes to a `close` slot that first calls the chart's `stopAndClose` so its collector ends, then calls `QWidget::close`. Settings gets a chart-settings entry and Help an about entry.

The nav buttons use `on_navButton_*_clicked` names so the auto-connection picks them up. All but auto-fit forward to the matching chart slot rather than reimplementing chart logic in the window; auto-fit flips the chart's `autoFit` flag directly. The window otherwise only keeps captions and tick icons in step. Start/stop reads `isRecording()` afterwards to decide between 停止 and 开始, and if the chart is then recording and not paused it resets the pause button to 暂停. The pause button reads `paused` to show 暂停 or 继续.

Mode and auto-fit are toggles shown with a tick-box icon through `applyCheckboxIconStyle`. The icon's position depends on the button's width. Because the window is resized before the layout gives the buttons their size, refreshing only from the window's `resizeEvent` can leave the tick misplaced. I'll therefore install an event filter on those two buttons, redraw on their own Resize events, and also redraw from `resizeEvent`.

Import and chart settings must be refused while recording. Import shows a note through `showNote`. Settings uses a warning box, because the dialog writes to `appSettings`. After an accepted `ChartSettingsDialog`, I read the cache key (default "1000", multiplied by 1000) and the fps key (default "10"). I skip either one if it is empty, and otherwise push it into `setCacheSize` and `setSampleInterval`. A cancelled dialog changes nothing. Import uses an ExistingFile dialog filtered on txt files and hands the first selected file to `importCurve`.

The link and the record controls are tied together. `open_successed` ends by calling `enableRecordControls(ok)`. `close_successed` always calls `disableRecordControls`. If the port closes while recording, it stops the recording through the chart's start/stop slot, which probably keeps the collected curve, and sets the caption back to 开始.

Tests should check several things: the record control is disabled before the port opens, enabled after, and disabled again once it closes. After that close the recording has ended, its samples remain, and the caption reads 开始. The menus list their entries. Import and settings are refused while recording. Accepted settings reach the chart and cancelled ones do not. Pause and start captions stay consistent. The tick icons follow `mode` and `autoFit`. Exit stops the chart and closes the window.